The window-thread stall meters live only inside the stall benchmark. These are the per-event timer on the application and the plain 1 ms sleeper that gauges the machine's own jitter. The receive benchmark likewise keeps its CPU-time measurement and its streaming qz5sim process to itself, and that process is hard-wired to one line a millisecond. Other window benchmarks need the same measurements, for instance while the speed plot is being redrawn, and copying the code again would let the copies drift apart. These tools should be available to every window benchmark, with the streaming interval chosen by the caller.

Today the stall benchmark defines three things of its own in its translation unit. LongestEvent is a nanosecond count plus a description. TimedApplication is a QApplication subclass whose notify override times each top-level event on the window thread, skipping nested calls via depth_ and other threads via the thread check. PlainSleeper is a std::thread that sleeps 1 ms at a time and keeps the longest gap it saw. StallMeter combines these with bench::TimerGapMeter, which already sits in the shared benchmark header next to WindowProfile and Serve. The receive benchmark similarly owns CpuSeconds over getrusage, the Phase struct, a Measure that wraps bench::Serve, and a StreamingUnit that launches qz5sim with "--interval", "1".

The need is reuse. Another window benchmark wants to know both how long the window thread stalls and what the stall was, and separately what the CPU cost of serving a stream is. Both sets of tools are generic: nothing in TimedApplication or PlainSleeper refers to the stall benchmark's buttons or the link controller. Nothing in CpuSeconds, Phase or Measure refers to the Output pane. So I move them as they are into the shared header under namespace bench, marked inline where they are free functions, and add a line to that header's leading comment saying it now also holds the stall meters.

StreamingUnit is the one piece that does not move verbatim. It hard-codes QZ5SIM_PROGRAM, kBaud and a 1 ms interval, and its LinesWrittenAtMost assumes one line per millisecond. A header cannot depend on the receive benchmark's constants or compile definitions. So the constructor should take the program path, the baud text and the interval in milliseconds. LinesWrittenAtMost then becomes elapsed divided by the interval plus one. With intervalMs of 1 this reduces to the old elapsed plus one, so the receive benchmark's bound is unchanged. The interval has to be stored as a member for that division, and a zero interval would divide by zero. Callers are expected to pass a positive value, and the comment should say the unit writes at most one line per interval.

I considered leaving the pieces where they are and having the new benchmark include the stall benchmark's source, or making a second header just for stall meters. The existing header already holds TimerGapMeter and is already included by every window benchmark, so one header keeps the story in one place. The cost is that it now pulls in QApplication, QProcess, QThread, std::thread, atomic and sys/resource.h for every includer. That is acceptable for benchmark binaries, and the sys/resource.h dependency was already there for the receive benchmark on the same platform.

Once moved, the stall benchmark drops its local definitions and the includes only they used: QElapsedTimer, QPointer, QThread, atomic, chrono, thread and utility. Stall, StallMeter, StallBench and main refer to bench::TimedApplication, bench::LongestEvent and bench::PlainSleeper. The receive benchmark drops QProcess and sys/resource.h, calls bench::Measure and bench::Phase, and builds bench::StreamingUnit from QZ5SIM_PROGRAM, kBaud and 1. TimedApplication's subtle points must survive intact. These are the QPointer guard against receivers deleted by their own handler, and the class name captured before dispatch.

To check the move, both benchmarks should build and report the same kinds of numbers as before. Stall runs should still name the longest event with its class, object name and type, and still give a plain sleeper gap. The receive benchmark's recorded-versus-written line comparison must hold with the interval-parameterised bound. A quick call with a larger interval should show LinesWrittenAtMost growing once per interval rather than once per millisecond.